The data-driven updater download test gives every case a 300 ms idle time-out. On a loaded machine a head or a piece of a normal answer can arrive later than that. The case then fails as a lost connection even though nothing is wrong. Only the stalled-answer case should rely on a short idle limit.

Right now the test calls makeUpdater with version "57", an idle time-out of 300 ms and a 32 KB size cap for every row. The size cap is fine. The feed's 1000 bytes times four is under 32 KB, and the huge and endless answers are meant to exceed it. The 300 ms idle limit, though, only matters for the "/stall.exe" row, which is supposed to end through the idle time-out. For the other rows it is just a race against scheduler delays, and losing that race looks exactly like a dropped connection.

So I check whether the path is "/stall.exe". That row keeps 300 ms so it still finishes quickly. Every other row uses the default idleTimeoutMs from data::WindowsUpdaterOptions, so the test follows whatever the production default is instead of a number I invent. I leave the 32 KB cap alone. The test should still pin down each row's expected message, and the stall case should still report an idle failure.